When a UI script runs out before a dialog or question is handled, the host quietly closes the window or takes the fallback answer, and the command ends with nothing said. A run that writes nothing gives no hint why. I want each gap the script leaves noted once and in order, and printed on standard error before unload. Each note should say which dialog it was and what was assumed.

Today uiScriptNext only reports false when nothing is queued, and uiScriptAnswer returns the fallback both when no showing is queued and when the showing has no Answer event. DialogHost::activate closes a showing still open after its events run out without telling anyone. All of this is silent, so a script that misses a dialog looks like a command that simply did nothing. I'll keep a notes list in State beside the record, cleared by uiScriptClear. Record and notes would then have the same lock-and-append code, so both can go through one pair of helpers keyed on a State member pointer. uiScriptAnswer shouldn't call uiScriptNext anymore, or a missing answer would be noted twice. It needs its own takeShowing so it can tell "nothing queued" from "no 'answer' line". An empty fallback should read as "an empty answer", not as ''.

The unit test should call the question and showing paths in order, check the exact note texts, and check that clearing empties the list. A showing whose events end it, like pressing btnOK, must leave no note. A showing left open with events should be noted, naming the last event and what the message area showed during it. For that DialogHost needs the MessageArea, so its constructor and callers change. cadhost then prints the notes on stderr before unload.